The protocol window's menu bar has a Window menu that is always greyed out and offers nothing to choose. The same holds in the drawing window. Such a menu only confuses users. The bar should show only menus that are enabled and hold at least one item, so the Window menu should not appear in the protocol window.

The protocol window test currently checks only that Window1 is disabled. That matches the current behaviour: the Window menu sits in the bar, permanently greyed, with nothing useful in it. I want the menu hidden instead, and I want the test to describe that as the rule rather than as a one-off. It should check that Window1's menuAction() is not visible. It should also walk every action in MainMenu1 and require each visible one to be enabled, to have a submenu, and for that submenu to hold actions. The action's text goes into the failure message so a regression names the offending menu.

Checking isEnabled on Window1 itself no longer proves anything, because a hidden menu can still be enabled. Visibility of its menu action is what the user actually sees. The drawing window's test gets the same loop over menuBar(), which keeps the rule consistent across both windows. The test now needs the QMenuBar header.